When a camera or track load fails, the caller cannot tell a camera, node or track that is missing from one that is present but unreadable. Both fail with nothing more to go on. A scene with a missing camera is ordinary, but a damaged track should be reported, with which camera or object and which chunk is at fault. The converter tool needs this so it can drop absent lines quietly and exit 1 with a one-line message on damage. Loading the tracks of every node also searches the file again for each object, so large scenes take quadratic time.

Today the camera and track loaders return failure without saying why, and chunk_at reports DAMAGED without recording anything about the chunk. The header documents r3d_load_tracks only as treating "a node without tracks" as no failure. It says nothing about a damaged track, which probably gets swallowed the same way, though I still need to check how it is handled now. Each object's tracks are found by walking the file from the start and comparing names with same_name, a 10-character strncmp. Doing that for every node makes n objects cost n^2.

I keep the 0/1 return codes so existing callers do not change. Beside them I add a fixed 160-byte text buffer, ld3ds_status. It is filled only when something present cannot be read, and it is emptied after a success and after a failure by absence. It is single-threaded, like stream_current, which the loaders already rely on. A richer error type would spread through every signature, so I prefer the buffer. The text names the subject ("object Box", "camera Eye"), the chunk ID and its byte offset, and the fault. To build it, chunk_at records the last damaged chunk: where it starts, whether the data end inside its header, its ID and its length as written. Name bytes that would not print show as '?'.

For the cost, I index the editor's named objects and the keyframer's nodes once, sorted by name. I add r3d_load_node_tracks, which loads every node's position and rotation tracks from that single index. The index must answer exactly as a search from the start would: the first match wins, unless something unreadable comes first. An object of the right name that has no mesh is passed over, and names compare over at most 10 characters. I also read the track head's key count as 32 bits, not as 16 bits followed by padding, so that a huge count is visible. A count of 0, or one above 32767 ("too many keys"), is a damaged track.

Tests should pin the lookup cases: duplicate names, an object without a mesh, names longer than 10 characters, and damage placed before or after a match. They should also check the status text, the key-count limits at 0 and 32768, and that ld3ds_status is empty after absence. The tool's help text and its camera-loading path change to treat damage as an error and exit 1.